GioDatagramSocket, WebKitPane and GlibTimer each hand-roll the same guard. It keeps an event queued at the EventGate from reaching an owner that has since been destroyed. The guard should live in one shared place, so the three copies cannot drift and new owners get it right. Behaviour must stay the same.

Today each owner holds a shared_ptr<bool> alive_ that starts true. Its destructor sets *alive_ to false, and its Post captures a weak_ptr so the event runs only if the lock succeeds and the flag is still true. The socket's version is the same few lines as WebKitPane's, and GlibTimer mixes the same check into its generation test. I'm pulling this into a platform::Lifeline member. Its Post(gate, handler) wraps the handler with the weak_ptr check, and End() replaces the manual flag write. This keeps the gate generic and avoids making the socket inherit a helper just to get a flag. The socket's Post becomes a one-line forward to lifeline_.Post, and the destructor calls End() before Close(), keeping the old order.

The header's alive_ member is replaced with the Lifeline, in all three owners. A test should pin down four cases. An event posted for an owner that is destroyed while a gate handler is running must not run. An event from a temporary Lifeline that dies right away must not run. An event from a Lifeline that lives only inside the running handler must not run either. An event from a Lifeline that outlives the handler must still run.